The "Clinora 1.1 - Listados" window opens with only its caption, its heading and the help button, so the main window's listings button leads to an empty screen. Staff need two lists from it. One is the visits of a chosen month and year, with a paid "Sí"/"No" column. The other is the invoiced visits of a chosen year. From either list, double-clicking a row should open that visit in its record, and the list on screen should be printable.

Today TFormListados only calls iniciarVentana, connects the help image to Image3Click, adds a stretch and resizes to 640 by 420. The header comment itself says the window's work comes later. I'm giving it two DataSets, ADODataSetVisitas and ADODataSetFactura, fed by the new visitasDelMes and facturasDelAno queries. There are two radio buttons that swap between a visits view (Panel4) and an invoices view (Panel5), month and year drop-downs, and a Rejilla grid in each view. The print and other bar buttons probably use the shared crearBotonVertical, which I'm factoring out of the main window's panel so both build tool buttons the same way.

The month box shows names, while the query wants two digits. digitosMes does an exact compare against the twelve names and falls back to "12" for anything that isn't "enero" through "noviembre". A stray or edited text therefore lands on December rather than producing an empty pattern. Both grids hand off a row the same way, so a single abrirCitaDeFila serves DBGrid1DblClick and DBGrid2DblClick. A false return covers an empty grid or no current row. The handlers and radio buttons stay public, because TForm1::BitBtn4Click now re-reads both lists through RadioButton2Click and RadioButton1Click and checks RadioButton1 before showing the window modally.

Tests should pin down digitosMes: "enero" gives "01", "noviembre" gives "11", and both "diciembre" and unknown text give "12". They should check that choosing a month and year fills the visits grid only with dates in dd/mm/yyyy for that month. They should check that the invoices come back in calendar order, and that opening the window from the main form starts on the visits view.